The generator has two modes today. One writes the small sample catalog from the star list, holding only the sample field's band. The other writes a synthetic tree of the catalog's form for the converter benchmark. Neither gives a whole catalog that also holds the sample field, so running the converter over the full sky produces nothing the sample images can use as their reference field.

I want a third mode, written on demand only and never shipped. It should write every region, with the sample field's band taken from the star list. A converted copy of that tree then still serves the sample images.

WriteSample does all of the sample work inline. It reads the star list and places each listed star, with its repeated entries and the fixed extras, into a map of regions by tiling.RegionOf. It then finds the band that holds the first region and rejects the list if any entry lies outside that band. After that it writes the raw and converted files for that band. WriteSynthetic, separately, writes seeded regions from a first to a last region. The whole-sky tree I want needs the sample's region map and band without the sample's output folders, so the gathering half of WriteSample has to become something I can call on its own.

I will move the reading, placing and band check into SampleRegions. It fills the map plus first and last through out-parameters and returns false after it prints its reason, where it used to return 1. WriteSample becomes a short caller and keeps its exit code of 1 on failure. The messages stay as they are: "cannot read the star list", "no region holds", and "spans more than one band". I have to reset the outputs inside the helper, because the callers pass in variables and the band search assumes it starts from 0 and -1.

For the whole-sky tree, the simplest route is to reuse WriteSynthetic over regions 1 to GSCRegionCount and then overwrite the band's files with the sample's entries. The other option is a per-region choice inside the synthetic writer. That would mean threading sample data into the benchmark's writer, which I would rather keep untouched. Overwriting costs one extra write per band region. It keeps the synthetic tree byte for byte the same everywhere else, and WriteFileAtomic makes the overwrite clean.

Each region in the band has to be rewritten, even one that holds no sample entries. Otherwise a synthetic file would be left inside the reference band and add stars the images do not have. Those regions get an empty entry list through sample::RegionFile. I take the directory from GSCZoneDirs at GSCZoneOf(first) - 1. This assumes a band never crosses zones, which probably holds because bands are declination strips, but I should check it against the tiling. The file name follows GSCRegionFileName(r, ".GSC"), the same as the synthetic writer uses, so the overwrite lands on the same path. I should confirm that, because a case mismatch would leave two files side by side. I check the list before writing anything, so a bad list fails without leaving a half-built tree. The synthetic writer's return code passes straight through, and exceptions from the overwrite are reported like the other modes with a "make_gsc:" prefix.

On the command line, --whole-sky takes a folder, an optional star count that defaults to 2000, and an optional list. Without a list it falls back to FindList, the same as the sample mode. It has to be matched before the general argc check, since three or four arguments would otherwise be taken as sample folders. The usage text and the header comment also need the new line.

A test should build the tree and check three things. Every region file exists. Each region in the sample band equals the region file the sample mode writes, including the empty ones. A region outside the band equals the synthetic output for the same seed. Converting the tree should then give the sample images the same reference field as the converted sample does. Running the mode twice should produce the same bytes, as the header promises.